The CancelWhileConnectingClosesTheWindow test is unreliable. When the peer also asks for a password, the window shows a password prompt with its own Cancel button next to the connecting dialog, and the test may click the wrong one. It should always cancel the connecting dialog.

Right now the test calls buttonWithText(window.get(), "Cancel") on the whole window and takes whatever it returns. Adding the page with "pw" makes the peer request a password, so there can be two Cancel buttons: one in the connecting dialog and one in the password prompt. Which one gets found depends on search order. When it is the prompt's Cancel, the test is not checking what its name says. I can't simply take the last match or rely on creation order, since that is just as arbitrary.

What marks the right button is where it sits: in a widget that shows "Connecting...". So I look at every child widget, keep the ones whose shownTexts include "Connecting..." and that contain a Cancel button, and pick the one with the fewest descendant widgets. Every ancestor of the dialog below the window itself passes the same check, and the smallest such container is the dialog. The test should then confirm that clicking it closes the window.